The schedule code still uses names like StripScheduleFlags, CountFields, GetField and ParseTimeOfDay, and the dialog and tray code use designer-style names such as TForm2, Button1Click and CoolTrayIcon1DblClick. Rename them to the project's lowerCamel style and to names that say what they do. Behaviour must not change.

In testSchedule I take the schedule text and strip the flags from it. I count the ';'-separated fields, then walk them from 1 to count. Each field goes through the time-of-day parser with the regional format, and each parsed entry is checked with isDue. The helpers it calls are named StripScheduleFlags, CountFields, GetField and ParseTimeOfDay. That PascalCase clashes with isDue, readClock and the rest of the file. The renamed versions are stripScheduleFlags, fieldCount, textField and parseTimeOfDay. I could add forwarding aliases under the old names, but that keeps two spellings alive, so I rename at the definitions and every caller instead.

Only the names change. Field numbering stays 1-based, the loop bound stays inclusive, and the try block and the skipping of entries that don't parse stay as they are. Besides this file, the helper definitions, the form-field encoder and the tests that call these helpers all need the same renames. The dialog class and tray icon class get their renames at the same time. The existing tests for stripping and parsing should keep passing unchanged under the new names. That is the real check that behaviour is untouched.